Several draw headers and sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and enumerators are packed several to a line. Long declarations and lambdas are wrapped by hand. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

This header includes "draw/WorksheetChange.h" before "draw/PlaneLayout.h", which breaks the sorted include order the formatter expects. SubSheetField lists its sixteen enumerators four to a line, left, bottom, right, top in three of the four groups. Because the list ends in a trailing comma, the formatter wants one enumerator per line. A sibling header has the same include order. It also has misaligned continuation lines on CentreGraphic and CentreProtocol, and a hand-wrapped ApplyPageSetup. A source file has an over-long single-line map-name check, and the dialog code has a hand-indented lambda.

The fix is purely mechanical: sort the includes and put each enumerator on its own line. Grouping the enumerators with comments or dropping the trailing comma might keep them compact, but that would fight the formatter on every run. Reordering includes could in principle expose a missing dependency, so a clean build is the real check. Enumerator order and values stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing suite still passing.